When the print databases cannot be copied into a session's folder, the caller gets mixed error types. They can be a raw Db::Error or a filesystem_error, and neither says in words what failed or where. A program-folder file that cannot be read also carries no message of its own. Both failures should read as full sentences that name the folder or file and the cause, so the user sees why the start stopped.

Today CopiaStampa lets three kinds of error escape. `create_directories` throws std::filesystem::filesystem_error. A failed open of a program-folder file whose log must go through the copies' folder rethrows filesystem_error. A failed Backup rethrows the bare Db::Error unless the source file was found in use. StampaIlleggibile only copies the Db::Error and sets File, so its what() carries no sentence. I want every failure to make the copies to come out as one Causa::Fallimento built from Messaggi::CopieNonFatte, the folder and the cause. I also want StampaIlleggibile to build its sentence from Messaggi::StampaNonAperta and the path, using a Db::Error constructor that takes the message and the file.

The folder is made with an error_code so that I can wrap its failure as a write. On open, an error whose Cartella is the log's folder becomes the copies' failure and not an unreadable source. On Backup, a read-side failure of the source (in use, or InCorso() is Lettura) stays StampaIlleggibile, and anything else is the copies'. In every case, Togli removes the copies already made before the throw. Callers that catch Avvio::Errore probably need to catch Causa::Fallimento instead. Tests should pin the exact sentence for a copy blocked by a folder standing where the copy goes, and check that both paths stay on the program folder's files.